The editor is a Chinese-language application, but the dialogs Qt builds itself still show English buttons such as "Cancel" and "OK". The accordion captions can also come out in a cramped Song print face, because Fontconfig may rank that face first for Chinese text, and its rows are too short to read comfortably. Qt's stock dialogs should speak Chinese while the application runs and go back to English once the translation is released. The accordion should use a sans face with full-height rows.

Today the window sets no Qt translation at all, so a QDialogButtonBox gives English captions. The application font comes from ChineseUiFamily, but nothing confirms that the accordion's list actually inherits that family. Nothing checks the row height either, so a Song face could creep back unnoticed. The startup code is getting a call to InstallQtChineseTranslation just after the QApplication is built. It returns a handle that is held for the life of the run. I want the handle's lifetime to be the contract: while it lives, Qt's strings are Chinese, and when it goes out of scope they revert. That is better than a global install that tests can never undo, because the other tests in the same binary expect English defaults.

The test for this builds a button box inside a scope holding the translation and expects "取消" for Cancel. After the scope ends, a fresh box must say "Cancel" again. The ASSERT on the handle carries a hint that ./dev installs qt6-translations-l10n, since a missing .qm file is the likely failure on a bare machine.

For the fonts, I pin ChineseUiFamily to "WenQuanYi Micro Hei", with a hint pointing at fonts-wqy-microhei. The test shows the window and processes events so the font has actually been applied. It then checks that the text page's list in the accordion uses that family and that sizeHintForRow(0) is at least 15. The Song face gives 12 there, so the bound separates the two faces without tying the test to exact metrics.